On Linux, the autostart code is the only place that knows how to find the user's config folder and how to read a desktop entry's Exec line. We now also need to judge the desktop shortcuts and autostart entries the user has, and to work with the user's trash. Those need the same path rules and the same Exec parsing. They should not each grow their own copy that slowly drifts apart. Reading and writing our own autostart entry must keep working exactly as it does now, so one shared understanding of these files serves every feature.

Right now `autostartPath` works out the config folder by itself. It takes `XDG_CONFIG_HOME` and falls back to `$HOME/.config` when that value is empty or does not start with '/'. It then appends `autostart/<name>.desktop`. Two private helpers sit next to it. `readLines` reads the whole file through an O_CLOEXEC descriptor, splits it on '\n' and keeps a trailing unterminated line. `programOfExec` undoes the string escapes (`\s`, `\n`, `\t`, `\r`, and any other escaped character as itself), takes the first argument, honouring a leading double quote and backslashes inside it, and collapses `%%` to `%`. `autostartCommand` and `setAutostartCommand` are the only users.

The new shortcut checker reads entries through a small parser that hands back key/value pairs. It then calls `programOfExec` on the Exec value and checks whether the program exists. The trash code needs XDG folder knowledge too. So I am moving the folder rule into a shared xdg helper and the entry reading into a shared desktop helper, and the autostart code calls them. The other option is to have the new code call into this file's anonymous namespace, or to copy the logic, and both are worse.

The subtle part is unescaping. `programOfExec` does the string unescape itself, but the shared parser will most likely hand out values that are already unescaped. If the shared `programOfExec` kept that step, an escaped backslash would be unescaped twice. So I am splitting it. `desktop::unescapeValue` undoes the string escapes, and `desktop::programOfExec` only splits off the program and handles quoting and `%%`. `autostartCommand` reads the raw line, so it has to call both, in that order, on the text after `Exec=`. `execLine` and `execValue` stay here, since only this file writes entries. The quoting in `execValue` must still match what the shared parser undoes.

I need `xdg::autostartFolder()` to keep the same fallback: an empty or relative `XDG_CONFIG_HOME` means `$HOME/.config`. Otherwise, existing users' autostart entries quietly move. I still need to check that the helper joins paths the same way, with no doubled or missing slash. `makeFolders` still works on the resulting path, so nothing else changes in the write path.

The tests point `HOME` and `XDG_CONFIG_HOME` at a temporary folder, so they never touch the real user's files. They should pin several things. A command set through `setAutostartCommand` comes back unchanged from `autostartCommand`, including paths with spaces, backslashes and `%`. A file whose last line has no newline still has its Exec found. A relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`. A hand-written entry with an unquoted program and arguments yields just the program. A shortcut whose Exec uses `\s` escapes resolves to the right program, and is not judged missing because of double unescaping.